The sources are not laid out consistently. Some lines run past the project's column limit, and include order and comment alignment vary from file to file. This makes review diffs noisy. Please reformat everything to a single consistent style without changing what the code does.

In this file, TZeltoApp::CatList is a one-line body spread over three lines, even though it fits on one. MakeScreenFont, by contrast, puts its whole return statement on one line that is longer than the others, including the std::min clamp of ScreenFontSize to 10000. The other files show the same pattern. Long ternaries and initializer lists overflow the limit, comment columns are padded unevenly, and include blocks are out of alphabetical order. The inconsistency spans the whole tree, so the fix is to run one formatter pass over the whole tree rather than tidy files by hand.

In this file, CatList collapses onto a single line, and the MakeScreenFont call wraps with its second argument aligned under the first. Its logic stays exactly the same. Behaviour must not change anywhere, so the existing tests only need to keep passing. The formatter's include sorting probably needs a check in files where include order might matter.